Three record-store problems need fixing. First, if two windows open the same account, owner profile or equipment item, the later save silently overwrites the earlier one. It should fail instead, so the user does not lose work without knowing. Second, deleting the newest account, equipment item or invoice lets its number be issued again, which confuses printed records. Numbers should never repeat. Third, saving an invoice adds the whole invoice amount to the account balance. The past-due part is already in the balance, so it gets counted twice and balances come out too high.

Today UpdateRuro, UpdateOwner and UpdateEquipment each build a plain UPDATE. It sets the fields and ModDate or DateMod, keyed only by RuroID or EquipID. The owner statement has no WHERE at all. Nothing records what the user saw when the form loaded, so a second window's save wins blindly. GetNewRuroID, GetNewMaintID and GetNewInvoiceID run SELECT MAX(ID) on their tables. After the highest row is deleted the maximum drops and the next number is reused. AddInvoice's second statement sets PastDueAmount and raises AcctBalance by the invoice amount, which is 65 in the fixture: current charge 40 plus past due 25. The 25 is double-counted.

For concurrent edits I want optimistic versioning. Each of these tables gets a Version column, and every update adds "Version = Version + 1". When the caller knows the version it read, it passes it as one extra trailing element of the text list. The statement then adds "AND Version = n", or "WHERE Version = n" for the owner. A stale save matches no row, and the store already treats a write that matches no row as a failure, so the form learns about it through the normal failure path. When no version is passed, the statement keeps its old key and only bumps Version, so existing callers keep working. I considered comparing ModDate instead. It is written as a NOW placeholder, though, and timestamps are a poor equality key, while an integer counter is exact. Row locks across windows are not really on offer with SQLite.

For identifiers I want to read the AUTOINCREMENT counter from sqlite_sequence, filtered by table name and aliased to the same column names the forms already read (NewRuroID and so on). That counter never goes backwards after a delete. A table that never had a row has no sequence entry, so the query returns an empty record set rather than a NULL value. The forms probably need a look to check they treat bof/eof as "start at 1", as they did with a NULL maximum. The ID columns also need to really be AUTOINCREMENT for the counter to exist, which still needs checking in the schema.

For invoices the balance should rise by CurrentCharge only. In the credit-note case, where the invoice amount is -5 and the current charge is 40, the balance now rises by 40. The invoice form tests change with it, from 165 to 140 and so on.

Other fallout: the UpdateOwner callers and tests used to patch the phone field into the add-owner fixture by index. With a possible trailing version element, an owner-update fixture that has the right shape is clearer, and the failure tests should use it too. The invoice form's expected first statement becomes the sqlite_sequence query.

In this statements test I want each update case covered twice: without a version, where only the bump is appended, and with version 3 read. For the second, the seeded row has Version 3, so the conditioned UPDATE matches and succeeds. I keep the fee and date different in the versioned UpdateRuro row so the formatting of a date without a time is also pinned. The identifier queries pin the exact sqlite_sequence text, and AddInvoice pins "AcctBalance + 40". Elsewhere, tests should show that a stale edit from a second window fails and that a deleted number is not issued again.